A new series saved once gets a file name from its test date and heat number. If either is edited afterwards, the next save writes a second file under the new name and leaves the first one behind. A series should keep being saved to the file it was first written to.

Right now SaveSeries writes to series.filePath, or to the name from SeriesFileName when filePath is empty. The write goes through a temporary file, so a failed save keeps the previous file. On success it clears isNew and, with recordInList, enters the path in the recent-series list. It never stores that path back into the series, so filePath stays empty for a series that started new. Every later save works out the name again from whatever the record holds at that moment. That name probably depends on the test date and heat number, which is how an edit to either one splits the series across two files.

The fix is to copy the path into series.filePath after a successful write, and only when filePath is still empty. That way an explicitly set path is never overwritten, and a failed save leaves filePath empty so the next attempt derives the name fresh. Renaming the old file to follow the edited fields would be the other route, but I want the file to stay put. The path is kept whether or not recordInList is set. The header comment needs to say this. Callers that check SeriesFileExists before saving a new series still need a look, to confirm they only do so while filePath is empty.

A test should save a new series, change its heat number or test date, and save again. It should then check that the original file was updated and that no second file appeared. It should also check that a failed first save leaves filePath empty.